When another program holds the ledger's lock, an action waits in silence for up to the busy time-out, which is a minute by default. Someone at the window or at coffer-cli cannot tell a wait from a hang and has no way to give up. Once a wait has lasted a second, the program should be able to say that it is waiting and let the person cancel. A cancelled wait should fail the same way a timed-out one does.

Right now the database wrapper hands its `busyTimeout` to `sqlite3_busy_timeout`. SQLite then sleeps and retries inside the call, and nothing of ours runs until the wait ends. The header also says only a write waits, but any action can hit another program's lock. To report the wait or cancel it, I need our own code running during the wait, so I'll register a static `waitForLock` through `sqlite3_busy_handler` with `this` as context. I'll record the start on try zero, keep the time-out myself against a steady clock, and ask a `LockWait` callback (`std::function<bool()>`) before each further try once a second has passed. False returns 0, so SQLite reports busy exactly as it does after the time-out, and callers need no new error path. The sleep steps are mine: short at first, longer after ten tries.

The handler keeps a pointer to the object, so the object must not move after registration. The ledger's `Open` returns it by value, so I need to check that this is guaranteed elision and that the move and copy operations are deleted or safe. The callback defaults to empty, meaning "just wait". The ledger gets a `lockWait` parameter ahead of `busyTimeout`, so the lock test that passes a time-out needs `{}` inserted. The shared open-existing helper should pass the callback through as well. A test should hold `BEGIN IMMEDIATE` and pin down three things: a callback that returns false fails the add before the time-out, one that returns true waits the time-out out, and the callback is not asked during the first second.